Frame output to image files (normal, dome master, cube and equirectangular sequences) is still unimplemented: starting output, recording state, per-frame sequencing, parameter setting, dome master and equirectangular captures, and the status overlay are all no-ops that answer "off". Rendered frame sequences should actually be written.

This file holds weak fallbacks for features whose owners are not built yet. Each one does nothing and answers "none", "off" or "empty". The frame output group covers start_frame_output, recording_active, output_sequence_frame, set_output_frames_params, capture_dome_master, capture_equirectangular and draw_frame_output_status. Because of these stubs, scripts that request output frames silently get nothing. I am writing a real frame output module that keeps its parameters and recording state under one mutex, since a step can start on the input timer thread while the main loop writes. It renders each frame by output type, offscreen only for normal output.

Once that module defines those symbols, I delete their weak fallbacks here instead of leaving them to be overridden. That keeps this file an honest list of what is still missing, and the video and media stubs remain. The capture code needs the GL context, so the main setup also wires capture_context_services for make_current and release. Tests should pin down how output parameters are parsed. An unknown OutputType leaves the type unchanged, NumDigits is clamped to 0..10, FPS has a floor of 0.001, and a malformed value skips only that item.